Forms saved by newer Delphi designers often fail to load or lose data. They carry properties our controls don't publish: the Explicit* bounds, DoubleBuffered, AlignWithMargins, BorderWidth, and many drag, dock, wheel and resize event handlers. Those need to be read, and kept where it makes sense.

Pop-up menus don't work either. They don't appear on right-click, and their shortcuts never fire. Tab, Enter and Escape don't behave like a dialog. Setting TabOrder at runtime doesn't reorder siblings. Key handling also can't tell the toolkit whether a key was consumed.

Today `TControl` publishes a fixed set of properties plus a handful of "kept" ones that are stored but not acted on, such as BiDiMode, DragMode and HelpType. HelpKeyword is written out by hand as an ad-hoc string property. Anything else in a stream, like ExplicitLeft or OnMouseWheel, is unknown to the reader. PopupMenu is typed as a plain `TComponent`, so the streaming type says nothing about what may be assigned. Nothing in the control ever makes a menu pop up either. `setTabOrder` only stores the number. `handleKeyDown`, `handleKeyPress` and `handleKeyUp` return void, so the caller cannot learn whether the key was eaten.

For the streaming gaps, I extend the kept mechanism rather than implement drag, dock and wheel support. HelpKeyword becomes a kept text property. DoubleBuffered, ParentDoubleBuffered and AlignWithMargins on `TControl`, and BorderWidth on `TWinControl`, become kept values. The drag, dock, context-popup, resize and wheel handlers are kept as methods in a per-control map with the proper method type infos, so they round-trip. The Explicit* bounds are different: they must be accepted on read, but never applied and never written. So they get a getter returning 0, a no-op setter and a stored predicate that is always false. Shared enumerations such as TBevelCut move into the public types namespace, so panels and later controls can use the same TypeInfo instead of each defining its own. The panel code has to switch over. PopupMenu becomes `TPopupMenu*`, which means including the menus header and changing the header signatures.

Right-click handling walks from the control up through its parents. It takes the first pop-up menu with AutoPopup on, records the original control as the popup component, and shows the menu at screen coordinates. That needs `clientToScreen`. For a child control it adds its own offset and recurses into the parent. A top-level window adds its handle bounds, so the window version overrides the base one. Walking parents matters because a label on a panel should get the panel's menu.

In key handling, menu shortcuts must win. So the handler first asks the pop-up menus along the parent chain, then the top-level window, whether the key is a shortcut. Bare Shift, Ctrl and Alt are skipped there. Next, Tab moves focus unless the control wants Tab. Enter and Escape without modifiers go to the form's dialog-key handling unless the control wants them. Only then come form preview and the control's own `keyDown`, followed by Alt+alnum accelerators. Every step returns whether the key was handled. The alive tokens are checked after each handler that might free the control. The callers in the toolkit layer need a look so they use the new return values. `handleKeyPress` returns the char, with NUL meaning consumed.

For TabOrder, I follow VCL semantics. While loading, or with no parent, the raw value is stored, because the stream assigns every sibling in turn. Otherwise I collect the other windowed siblings and stable-sort them by current order. Then I clamp the new order to between 0 and the sibling count, insert the control there and renumber everything from 0. Values above the sibling count land at the end, and negative values at the start.

Two painting hooks come along. The own-canvas logic moves from `TCustomControl` up to `TWinControl`, so other windowed controls can paint through it. Handle creation goes through an overridable `createHandle`, so a control can supply its own handle. A control with a native background gets its surface cleared to zero instead of painted. Tests should pin down several things: a stream with Explicit* bounds and unknown events loads, and the bounds are not written back. Moving a control's TabOrder to 0 renumbers its siblings. Right-click on a child pops the parent's auto menu. A shortcut is swallowed before `keyDown`. Escape reaches the dialog-key handling.